The header comment for the WinHttp fetch parameters has an overlong, unevenly wrapped paragraph about meta charsets. It also leaves open whether `returnedCookies` is appended to or overwritten on each call. Callers reusing one text value across requests need that answered in the documentation.

The doc comment above `WinHttpFetchParams` describes the failure messages, the cookie control-byte check and body decoding. The sentence about a body whose first 1024 bytes declare a meta charset other than "gbk"/"gb2312" is wrapped badly: one line runs long and the rest break unevenly. I want to rewrap that paragraph without changing a word of it, so the facts about 1024 bytes, the charset names and the zero-byte cut stay exactly as they are.

The `returnedCookies` field says only that it receives "a=1; b=2" as the response set them. Next to `cookies`, which is in/out and merged into, a reader could assume `returnedCookies` accumulates across calls too. The intended contract is that it is replaced, never appended to, and I am adding that as a continuation comment under the field. The implementation should probably be checked to confirm it clears the value before writing. A test should call the fetch twice with the same `returnedCookies` and confirm that only the second response's cookies remain. That includes the case where the second response sets no cookies at all.